The language check over every form misses a few places where text can still be cut off or left in English. Table cells are never measured, so a value such as the magnetometer's range on the header editor's Scale page can be clipped unnoticed. The UXO export is not checked against a registry-length CPT number. A file refused for an over-long header line should report the refusal, the file and the reason entirely in Dutch, German or French. Users of those languages should get whole, translated texts, and the tests should fail when they do not.

Today CutTexts measures window titles, captions, group titles, list items, column heads, tab heads, read-only boxes and the corner cell of a TStringGrid. It never looks at the ordinary cells of a QTableWidget or at its row heads. That leaves a gap in the Scale page of the header editor: its widest values are the magnetometer's ranges, and nothing checks that they fit their column. So I am adding a CutCells helper and calling it for every QTableWidget that CutTexts visits. The tables involved are small, so measuring every row costs little. Each cell is measured with the table's font against its column width, minus a margin of twice the sum of PM_FocusFrameHMargin and one. I believe that is the room Qt's item views leave around text, but I should check it against the style in use. Row heads use the same "+8" slack as the existing grid corner check, so the two checks agree.

There are edge cases. Hidden columns are skipped, and so are cells without an item. A cell that holds an editor widget is skipped too, because the widget shows instead of the item text, and it is already reached on its own as a child widget. Row heads count only when the vertical header is visible.

To reach the Scale page, I open the header editor through ViewCPTInfoAction and make ScaleLMDTabSheet the current page. I process events so the columns are laid out, then require that nothing on that page is cut. The check only means something if the magnetometer's row really holds its wide value. So I also assert that the cell in column 2 of the magnetometer's row reads "-160000". I find that row by searching HeaderScaleRows for the entry whose Min points at TSettings::magmin, rather than hard-coding a row number that would break if the rows were reordered. The row index is offset by one, probably for the heading row.

Language order matters here. A form kept for the whole run keeps columns no narrower than the widest heading it has shown. If English runs last, the Dutch or French widths can hide an English clipping. So English goes first, as it does when the program starts. The one-or-all form gets its real title, "Centre magneto", so that title is measured too. For the UXO export, I give the sounding a registry-length number, CPT000000018687A, and check that it appears in cell (1,1) while the dialog is checked for cuts.

Last, I want a separate test for a refused file. It writes a GEF whose REMARK line holds 20000 'x' characters after "#REMARK= ", which makes the header line longer than the limit. It then opens that file under nl, de and fr. In each language no sounding window should open, and the status should match one full sentence: the "not a valid GEF-file" refusal, the file's path with "cannot open", and the reason about the over-long header line. All three parts must be in the chosen language. Comparing the whole string catches any English fragment joined into the message. The French text needs its spaces before the colons of the reason, and the sentences are spelled out exactly so any drift in the translations shows.

This test depends on the locale directory, so it uses LocaleDirReset and TARVANE_BUILD_LOCALE_DIR, as the other language tests seem to. The translations for the new reason have to exist in the catalogues, and the refusal message has to be built from translated parts. I still need to check that the open path produces exactly these strings.